Numeric command-line options across the tools are read leniently today. A value such as "7s", " 64" or "1e2" for --crypto-period is quietly taken as its leading number, and text with no digits at all is read as 0. A mistyped argument therefore produces output with a setting the user never meant. Numbers should be accepted only when the whole argument is a plain number in the expected form. Anything else should be refused with a line that names the option, echoes the value and states the allowed range.

The ECM generator's tests currently treat "--crypto-period 7s" as a valid period of 7 and " 64" as 64, because the old decimal parser (QEL_ParseDecimal) skips leading whitespace, accepts a sign and stops at the first non-digit. The same parser is behind --ecm-pid, where "x12" reads as 0, and behind --payload-header-size in the UDP processor. The cause is one shared lenient parser. So the fix belongs in the common parsing layer, with one strict reader and one range-checked helper that gives the same error text everywhere. Patching each tool on its own would leave them inconsistent.

In this test file, the case that passes "7s" and expects kPeriodSevenEcm becomes a plain "7" case. It is renamed because it no longer tests a suffix. The "period_64" case drops its leading space. Three new refusal cases pin down that a suffix, a leading space and an exponent each give exit code 1, stderr reading "ERROR: invalid value for --crypto-period (<value>): a whole number from 1 to 120 is expected", and no output. The existing "period_saturated" case for 4294967297 keeps its old "must be between 1 and 120" message, so the range check on values that parse stays as it is.

Edge cases to settle: overflow beyond 64 bits should be refused rather than saturated. A sign is allowed only where the form is signed. Hex and octal prefixes should work only where any base is accepted. Other tools' tests need matching updates, and it is probably worth checking every other caller of the old parser.